When a request to the national system fails in transport, the user today sees only a failure kind and curl's raw message. That jargon does not tell them what happened or what to check. The message should instead be a plain-language sentence saying what went wrong and what to do. Curl's code should stay in parentheses so support can still see it.

Today `executar` turns a transport failure into an ErroHttp with status 0. Its message is the failure's kind, taken from `tipo_de_falha`, then ": " and curl's own message. That text is meaningless to the person issuing a note. `tipo_de_falha` also lumps causes together under one label: a host that does not resolve, a refused connection and a dropped stream are all "Falha de conexão". On the TLS side, a bad server certificate and an unusable company certificate share one label too.

I'll give each group of curl codes a kind plus a user sentence that says what to check. Examples are the clock, the internet connection, a firewall or proxy, or reinstalling the company certificate in 'Minha empresa'. The technical detail moves to the end in parentheses, formatted by `detalhe_tecnico`, which other error messages also use. Keeping the kind as the prefix preserves "kind: ..." for anyone who matches on it. Then I'll update the header comment on `executar` to describe the new message shape.

The `default` case still needs a generic sentence. For send and receive errors, the note may already have gone out, and the caller still has to say so. Tests should check that each code group gets its exact kind and sentence, and that the message ends with curl's code.